The picture tests only cover the game fixture's own board. They check that the intro, a removal and a turn each end with the settled picture on screen, and that no frame changes the picture without being drawn. A Remover game started the way game selection starts it, with its background chosen and the screen made active, is never checked. If its intro leaves a stale or half-drawn frame on screen, nothing catches it. I want a test that starts a Remover game that way, runs its intro to rest, and confirms the last picture drawn is the settled one and that play has begun.

Today `freshPicture` always draws `game`, the fixture's own instance, and reads the pixels back. `runAndCompare` steps the app with `app().frame(stepMs)`, compares each freshly drawn picture against the last one shown, and flags any frame that changed the picture without `drewLastFrame()`. It stops after enough still frames, judged by `game->isAnimating()`, or at `kFrameLimit`. Each frame it also sets `game->spinTimer` high so no random turn starts. All of this assumes the screen under test is `game`, so it can't check a different screen such as a `BrixelRemover`.

I'll add overloads of `freshPicture` and `runAndCompare` that take a `Game&`. The old versions without a screen will forward to them with `*game`, so the existing tests stay untouched. Inside, drawing and the `isAnimating` check go through the passed screen. I considered reassigning `game` to the remover for the test, but the fixture probably owns and cleans up `game`, and swapping it risks double deletion or leaking the original. Passing the screen explicitly keeps ownership where it is.

The `spinTimer` write only makes sense for the fixture's game, so I guard it with `&screen == game`. A Remover probably has no spin to suppress, and writing the fixture's timer while testing another screen would be harmless but misleading. The failure messages still print `gameState`, which is global, so they still apply to the remover.

The new test creates a `BrixelRemover`, sets `currentGame` to it, and gives it a background via `setBackground("Nature.Jpg", "")`. It then adds it to the app with `addScreen` and calls `setActiveScreen(kScreenGame)`, which is probably the order game selection follows. I need to check that `addScreen` takes ownership, so the raw `new` does not leak, and that `kScreenGame` resolves to the screen just added rather than the fixture's game. The test asserts `gameState` is `Intro` before running, so it really exercises the intro. It runs with 50 ms steps and expects `Playing` afterwards.

The test has to pin down three things. Every intro frame that changes the remover's picture must be drawn. The intro must come to rest within `kFrameLimit`. The picture left after rest must equal a fresh draw, including the dimmed background. Including the background matters because a missed redraw after the background loads is a plausible way for the Remover to leave a stale frame.